The test helper that plays a silent TCP server currently closes each connection it accepts. The client then sees the connection closed instead of an unresponsive peer, which probably muddles timeout tests. Accepted connections should stay open and silent until the server goes away.

SilentServer binds a listening socket, makes it non-blocking, and answers Approached() by calling accept and then closing the accepted descriptor right away. That close is the problem. The peer gets a FIN (or a reset), so the client learns the connection is gone and never waits out the silence that the helper is named for. A test meant to exercise a read timeout against a mute server may then pass or fail for the wrong reason, by seeing EOF.

My fix is to keep each accepted descriptor and close them all in the destructor, before fd_. Approached() is const, so I make the holding vector mutable rather than change its signature and every caller. I use a vector, not a single slot, because Approached() can be called more than once. A test should check that after Approached() returns true, a client read with a timeout ends by timing out, not by getting EOF.